Two test files each carry their own hand-written reader for the TEXT entities of a CP936-encoded DXF drawing. The copies already differ in line splitting and in how group codes are read, so they can drift further. Tests should read drawing texts (text, x, y, in UTF-8) one shared way that tolerates either line ending.

Today `DxfTexts` splits the file only on "\r\n", trims leading spaces from each group code, tracks whether the last group 0 was TEXT, and converts each group-1 value with `platform::Cp936ToUtf8`. `DrawingTable` in the reports test does almost the same thing differently. It splits on '\n' and drops a trailing '\r'. It parses codes with `atoi` and also records groups 10 and 20 as x and y. The CRLF-only split in `DxfTexts` would turn an LF-only file into a single line and find no texts. I'd rather fix that once than keep two parsers. So I'm moving this into `testsupport::DxfTextEntities` and having it return `DxfText` records with text, x and y. `DxfTexts` then just collects the text fields. `DrawingTable` keeps its own caption-to-value pairing on top of the shared records, because that pairing is specific to that test.

The reports test drops its `Encoding.h` include. I still need to check whether this file uses anything else from its includes once `Cp936ToUtf8` is gone. The helper's own test should cover CRLF and LF input, space-padded group codes, group 1 outside a TEXT entity being ignored, x and y taken from 10 and 20, and CP936 text returned as UTF-8.